The in-memory test backend guards its invariants with plain `assert`. These include running and quitting the event loop only on the main thread, main-thread-only backend operations, and reading a window record only while its application is alive. In release or NDEBUG builds the checks compile away, so tests that depend on them silently stop catching misuse. The checks should fire in every build type and report a clear message when violated.

Right now `MemoryEventLoop::run`, `MemoryEventLoop::quit`, `MemoryBackend::assert_main_thread` and `window_record` each use `assert` with the `cond && "message"` idiom. This is a test double, and the tests rely on these checks to flag calls from the wrong thread or a window record read after the application is gone. With NDEBUG defined, every check vanishes. In `window_record` that is worse than a missed check, because `*app` is then dereferenced on an empty optional.

I'll add a small file-local `require(bool, std::string_view)` in the anonymous namespace that calls `fatal_report` from "platform/fatal.h" when the condition is false. I'll replace each assert with it and drop `<cassert>`. Two alternatives are weaker. Adding `#undef NDEBUG` before including `<cassert>` is fragile and depends on include order. Defining a custom macro adds little over a function, since I don't need the file and line when each message is distinct. Passing the message as a real argument also ends the `&& "string"` trick. The `window_record` check becomes `app.has_value()`, because the optional can no longer be tested through the contextual bool conversion inside `&&`. I should check that `fatal_report` accepts a `string_view` and never returns, so that the code after a failed check really can't run.

A test could call `window_record` after the application is destroyed, or call `quit` off the main thread, inside a death test. Running it in a release configuration would confirm the process terminates with the expected message there too.